Making the directories for a desktop entry skips the file-fault gate that every other file change goes through. There are also two separate copies of this code, and one of them ignores failures. So fault tests cannot refuse directory creation, and they cannot check what is left behind. I want one shared way to make a path's directories. Each directory that is actually missing should be reported to the gate. A refusal should fail the call and leave nothing made beneath it.

Today the desktop association code has a private MakeDirectories that calls mkdir on every prefix ending in '/' and then checks afterwards that it is a directory. The shell link code has its own MakeDirs, which calls mkdir and discards every result. Neither one asks FileFaults, so injected faults never reach directory creation. RemoveIfOurs also calls std::remove directly, so I'll route it through RemoveFile. I'll write one MakeDirectories beside RenameFile and RemoveFile, declare it in the header, delete both copies, and point both callers at it. I'm reversing the order: stat first, skip anything that is already a directory, and fail if something other than a directory is in the way. Only when a directory is missing do I ask Allow with FileOp::Create, and only then call mkdir. Asking before a mkdir that turns out to be redundant would count operations that change nothing, and a refusal there could fail a call that had nothing to do. If mkdir hits EEXIST because another program made the directory in the meantime, that counts as success as long as the path is now a directory.

The test arms the gate on a temp path whose data and applications directories are both missing. It expects two operations, with data first. Then it refuses the first and then the second. It checks that errno is ENOSPC, that data exists only when the second one was refused, and that the target never exists. A plain file standing where data should be must make the call fail.